Test files each carry their own ways to load fixture and corpus files and to print QStrings in gtest failure messages. The Dart scanner tests have a private readFixture helper that joins the fixtures root with "/dart/" and reads the file. The corpus test opens each file by hand. Other suites define their own PrintTo or build paths from PAVLUNE_FIXTURES directly. I want every test suite to read fixtures and corpus files, and to print Qt strings, through one shared test-support layer, so these small helpers stop being copied from file to file.

Right now the scanner tests define readFixture, which builds a path from PAVLUNE_FIXTURES plus "/dart/" plus a name. It opens the file with QFile and returns an empty QString if the open fails. Three tests use it, all loading counter_page.dart: FixtureScansCleanly, EveryPrefixOfTheFixtureIsWellFormed and ConcurrentScansAgree. CorpusScansCleanly is separate. It opens each corpus path with its own QFile, asserts the open succeeded with the path streamed into the message, and decodes the bytes as UTF-8. The formatter and app_config suites copy the same kind of setup in their own ways. One defines a static PrintTo for QString. The other includes a qt_print header from core/model and joins fixture paths by macro.

I'll move these into shared support headers beside the existing support/corpus.h. support/files.h will offer fixtureText, fixturePath and fileText in a pavlune::testing namespace, and support/qt_print.h will hold the printer. Callers will give a path relative to the fixtures root, such as "dart/counter_page.dart", instead of relying on a per-file subdirectory prefix. That keeps the helper general. Once the local helper is gone this file no longer needs QFile, so that include goes too.

There is one behaviour change to watch. The corpus loop asserts on a failed open today. After the switch it calls fileText and scans whatever comes back. If fileText returns an empty string on failure, the way readFixture does, an unreadable corpus file would scan as empty text. An empty scan has no diagnostics, so that file could pass silently. I need to check how fileText reports a failure, and possibly have it fail the test itself. The fixture tests are fine either way because they still check ASSERT_FALSE(text.isEmpty()).

The other suites have to move as well. The formatter test drops its static PrintTo and includes support/qt_print.h. app_config builds fixtureProject from fixturePath and includes the support qt_print.h in place of the core/model one. I still need to check whether anything else includes the old core/model header before deciding what happens to it. Nothing new needs testing directly. The existing scanner tests should give the same results with the shared loaders, and the fixture runs would show that fixture paths still resolve against the fixtures root.